Pressing the left button on a dockable window's drag area and releasing it without moving is handled as a full drag. The release point is applied as a move, so the window can be redocked or refloated even though the user never dragged it. A plain click should place nothing. During the drag, right, middle and extra buttons and typed characters should be ignored, and mouse wheels should still reach their windows.

Today RunDockDrag's left_up handler feeds the release point to tracker.Move and then calls ButtonUp. This is deliberate: the cursor read on the last WM_MOUSEMOVE can lag, so the release point has to count as the final move. But the tracker cannot tell that synthetic move from a real one, and a press followed by a release, with no movement in between, still retests docks and places the window. The tracker is changing to hold that rule itself. It keeps a moved_ flag that ignores moves reported at the press point, and ButtonUp gains an optional point that it applies as a move before ending the drag. Keeping the rule in DragTracker lets it be unit-tested. So left_up just passes the point to ButtonUp and no longer calls Move itself.

The loop's input mode is also changing from kStrokes to kButtonsAndKeys. Under kStrokes, X buttons and characters were dispatched. The new mode drops them and dispatches only wheels, including horizontal wheels. I also rewrite the comment to match. The tests should pin down three cases: a click with no move places nothing, a release after a move lands at the release point, and a release where the last move already was places nothing more.